The helpers for starting a faulty-disk site over, adding a second export slot and reading the lines of an archive folder exist only inside the transient-disk-error tests. Other site-level tests need the same steps: tests of archive folders dropped or killed mid-save, and of a waiting file of archive copies that is cut or emptied. Today such tests would have to copy the helpers and let them drift apart. The helpers should be shared by every test built on the faulty-disk site and behave exactly as they do now.

TransientDiskErrorTest derives from FaultyDiskSite and defines, among its protected helpers, these three. resetSite stops the simulator, clears the clocks, removes the Archive and Logs folders, removes the PendingClockings_* files and SaveInProgress.journal from the program folder and the *Transactions* files from Data, and then adds a legacy clock again. addSecondSlot creates Data2 and writes a site with ClockImportExportDir1 pointing at it and TransFileFormat1=TXT. archiveLines reads every Transactions* file under Archive/<folder> and splits it on CRLF. Nothing in them depends on the transient-error fixture; they use only the folder, site, sim, addClock and writeSite that the site fixture provides.

So I'll move all three, unchanged, into the shared fixture, probably FaultyDiskSite, and put them as protected members next to journalKept. That is better than a free helper file, since they need the fixture's members, and better than copying them into each new fixture. callsOfACleanRun and clockHolds stay in TransientDiskErrorTest for now, and callsOfACleanRun keeps calling resetSite through the base.

The moved code has to keep exactly the same behaviour. In particular resetSite must still use ASSERT_NO_FATAL_FAILURE on addClock, so a fatal failure inside it still returns from resetSite. The existing transient-error tests that call these helpers should pass with no edits, and they are the check on the move. I'll also check that no other fixture deriving from FaultyDiskSite already declares a member with one of these names.